Two commands each have their own code for catching SIGINT and SIGTERM: sending one greeting from the command line, and running a batch. The copies have drifted. The batch clears its stop flag on entry and keeps a second flag for cancelling a send, while the single send does neither. Both should share one behaviour, so a fix to stop handling reaches both commands.

Today the single-send file defines its own `stopRequested`, a `requestStop` handler and a `StopSignals` guard. The guard installs the handler for SIGINT and SIGTERM, saves the old actions and restores them in its destructor, so an interrupt ends the send and the command, and the temporary copy of the picture goes with it. The batch file has a near copy. Its guard also resets `stopRequested` on construction, and its handler sets a separate atomic `sendCancelled`, which it passes to `commandLineAccount` as `cancelled` to cut short a mail under way. The two copies differ in small ways, and that is how they drift.

I'll move the guard, the flag and the handler into one shared header, and include it from both files. I'll drop the local copies and the now-unused `<csignal>` include here. Keeping two flags means the handler has to write both, so I'd rather the mail route watch the same `stopRequested`. The batch would then pass `stopSignal = &stopRequested`, and the `SendLimits` field and the `commandLineAccount` comment change to match. The explanatory comments move to where each command creates the guard. I still need to decide whether the shared guard resets the flag on entry. The batch relies on that, and for the single send it is harmless. A test should check three things: a SIGINT during a send ends the command with the temporary picture removed, the previous handlers are back afterwards, and a second run in the same process does not start out already stopped.